The 8-bit conversion writes output files that have lost their place on the ground. There is no geotransform, no projection and no nodata value, so GIS users cannot overlay the result. Separately, palette-index images such as GIFs and land-cover maps display as meaningless grey indices instead of their colours.

At present RasterFile can create and discard an output, but it has no way to carry the input's georeferencing across. The conversion therefore writes bare pixels. I'll add a CopyGeoreferencingFrom(input) method. It copies the geotransform and the spatial reference when the input has them. For each band that both files share, it also copies the nodata value. When the input's stretch is active, the nodata value has to go through the stretch table, because nodata pixels come out as the table's entry and not as the raw value. A value that isn't a whole number, or that falls outside -32768..65535, is skipped. Negative values are read as unsigned, the way the stretch reads them. The method returns false if the output rejects any setting, and the conversion then fails with a message.

For the display, I'll add BandPalette(band, rgba). It returns the colour table only for bands that GDAL reports as palette indices, with at most 65536 entries, so ImageRenderer can draw through it. Tests should cover three things: the output keeps its geotransform and projection, nodata comes out remapped when the stretch is active, and a band that SetPalette has marked produces its entries.